The main dialog keeps its between-event state (current source, selected key and text, load flags, tree-busy flag, drag and split positions) as a loose run of public fields on the class. Anyone can write them, and nothing marks them as one unit. They should live together as one owned piece of state that outside code can still read.

Right now cMainDialog declares CurrentSource, SelectedKey, SelectedText, IsShown, NetscapeLoaded, ForumsLoaded, CurrentNetscapeFolder, TreeBusy, DragX/DragY and SplitX/SplitY as public data members, in the middle of its accessors. The cut, paste and ghosting code here reads CurrentSource and SelectedKey directly. So do the drag handlers, ClickTVMain, options, the forum loading and BuildFolderTree/reselect. I'm grouping them into a nested struct with a comment saying what it holds, stored as a private member m_state, and exposed through state() in a const and a non-const form. That way callers outside the class go through one named door. A getter and setter per field would bloat the header for twelve plain values, and keeping them public but merely reordered would not say that they belong together.

Every in-class use has to become m_state.X. In this file that means CutEntries, which passes the source to m_stores->at and to m_cut->start, and the ghostCutEntries guard. The same rename applies across the other member files. The defaults must not change: -1 for CurrentSource, false for the flags, 0 for the ints. Any outside code that touched these fields probably needs to move to state(), and that still needs a look. A test should check that cutting still records and ghosts against the folder that is shown, and that a fresh dialog starts with CurrentSource at -1.